Tabbing out of an edit link at the end of its text should move to the next cell. If that cell holds a check box or a button, no inline editor should open there. Today only the plain-cell case is pinned by a test, so a regression could pass unnoticed.

The existing TabToNextAtEndOpensTheNextCellsEditor test covers one path. A tab at the end of the link's edit moves Grid->Col() to LinkCol + 1, and the follow-up F2 leaves the grid in EditMode with Link->Edit() visible again. Nothing checks the same move when the target cell carries a cell graphic. In that case the grid should only focus the cell, because a check box or button handles its own input and an editor drawn over it would hide it. I still need to look at the grid's tab handling to see whether it skips editor opening for graphic cells, or whether it needs a fix as well.

I'll extend the same test rather than add a new one, since the setup (Open, Press, Leave) is already there. First I call Leave() to close the editor the earlier assertions left open. Then I loop over two kinds: AddCheckBox at LinkCol + 1, row 2, and AddButton with a caption. For each kind I open the link at (LinkCol, 2), assert its edit is visible, and press VK_TAB. I then call Application->ProcessMessages, because the move is probably posted rather than done inline. The assertions are that the column advanced, EditMode is false and the link edit is hidden, with the kind streamed into each message so a failure shows which kind broke. RemoveCellGraphic after each pass keeps the two kinds from interfering and leaves the grid clean.